Reading a capture of a client retrying against a server that is down gives wrong results. Every SYN refused by a RST becomes a numbered connection with its own open and close, so the numbering no longer matches the real sessions. Three more problems. A capture started while the game was already running misreads the bytes that were in flight when it began. A RST that comes after a side's own FIN does not close the connection. A problem report about bytes after an invalid length field does not include those bytes. The reader should number only real connections, and an accepted connection's open should still appear at its SYN and in the right order. Mid-stream data and resets should be reported honestly.

Today `OnSegment` numbers a conversation as soon as its verdict is `Ours` and `connection` is still 0, which on a known port means at the very first SYN. `EndSide` then emits a `Close` once both sides end. So a SYN that is answered only by a RST already counts as a connection. A client hammering a dead server produces a series of open/close pairs, and the one attempt that succeeds gets a misleading number. `Take` also returns early once a side is `ended`. A FIN followed by a RST from the same side therefore never reaches the RST handling, and the other side is never ended.

The real test for a connection is whether the server answered with a SYN-ACK, or whether bytes (or a counted loss) show the handshake happened outside the capture. I will wait for that before numbering, but the open must still carry the SYN's stamp and come before anything other connections did in between. The reader already has a mechanism for this: `heldFrames` holds back later items while a segment sits ahead of a hole. A SYN can join that set. `HoldSyn` records the stamp on the stream and puts its frame in `heldFrames` and in a new `heldSyns` map. `Open` emits with `stream.syn.value_or(at)` and then releases the hold. `Frame` uses `Open` too, so a port found from the bytes also opens at the SYN. A simpler approach would be to emit the open late, at the SYN-ACK, but that breaks ordering against other conversations, so I will not do that.

A held SYN must not stall a live capture forever. On each packet, `ExpireSyns` releases any SYN older than 3 s, which is well past the first retransmission at 1 s. A retransmitted bare SYN holds again, so the hold condition is a SYN that is either SYN-only or arrives while no SYN is held for the stream. When both sides end without the stream being opened, `EndSide` marks it closed and releases the hold but emits no close. Because of that, a later retry from the same port is treated as a new conversation. `Finish` releases every hold and skips streams that were never numbered. `Drop` collects the verdict reset that `Frame` did inline, and it now releases the SYN as well.

In `Take`, the `ended` check moves from an early return into the SYN and data branches. That way FIN and RST flags on an already ended side still go through `EndSide`, and a RST ends the opposite side. `EndSide` only reports cut-off messages for opened streams.

For a capture that begins mid-conversation, a side first seen with data already sets `started`. It should also set `resync`, plus a new `joinedLate` flag, so reading starts at the first segment that begins with a header. On an `Ours` stream, the skipped bytes are reported as a problem whose wording says the capture joined midway. On an `Unknown` stream, a first segment that is not a header means the conversation belongs to another port's traffic, so it is dropped. The invalid-length problem in `Frame` should carry the leftover buffer bytes as well as the message text. The `Side` and `Stream` declarations need the new fields and methods.

Tests should cover the following. A refused SYN followed by an accepted one yields a single "open 1" at the accepted SYN, with and without a given server port, and a RST after a FIN closes it. A joined-midway pcap reports the skipped bytes and then reads Clear and Poll. The existing file-cut test must expect each Open only once the frame after the SYN (the SYN-ACK) is present.